Some of the code doesn't match the project's formatting style. Continuation lines of wrapped parameter lists and expressions are aligned to the opening parenthesis instead of getting a plain indent. Short template declarations and constructor initializer lists are laid out inconsistently too. The code should be brought in line with the style so formatter runs leave it unchanged and diffs stay clean.

In the benchmark helper, reportRatio's wrapped `bool higherIsBetter` parameter is aligned under the opening parenthesis of the signature. The continuation of the QString expression that appends the "  OVER BUDGET" suffix is aligned the same way. The style wanted here is a fixed four-space continuation indent rather than alignment. So I re-indent both lines and touch nothing else. The ratio computation, the comparison against budgetRatio and the returned `ok` stay exactly as they are.

The same style applies to other files. The matching declaration of reportRatio in the header needs the same re-indent, keeping its `= false` default. Short `template<typename T>` declarations go on one line with the function. TaviError's constructor gets one initializer per line with leading commas and an empty `{ }` body. None of this changes behaviour. The real check is that the formatter reports no further changes, and that the existing tests and benchmarks build and behave as before.